Bilinear texture sampling on AVX2 machines only gets the wide vector path for the stretch of a span whose 2×2 footprints lie fully inside the texture. Edges and clamped or wrapped textures fall back to slower code. Spans that use clamp addressing, or wrap addressing on power-of-two sizes, should be sampled on the wide path throughout, with identical results.

Today the only fetch the header declares is FetchLinearInsideAvx2, which handles the inside run and returns how far it got. Fetch in the pipeline finds that run with InsideRun and handles the rest another way. The eight-pixel bilinear core computed texel offsets as v*w + u from the texture pointer and read rows directly, so it could not address texels outside the texture. Splitting it into BilinearFromPairs, which takes already-gathered texel pairs, lets a new entry point gather pairs with per-axis clamp or wrap indices before the same weighting runs. That keeps the arithmetic exactly equal to BilinearPlain.

I am declaring a FetchLinearAvx2 that takes height and per-axis wrap flags. Wrap is limited to power-of-two sizes so the index can probably be a mask. The caller checks this with VectorAddressing. The kernel steps eight pixels at a time in 32-bit lanes, so the coordinates for n + 7 steps must fit in int32. Fetch checks both ends against INT32_MIN and INT32_MAX, and otherwise keeps the older path. Tests should compare this path with the scalar path for clamp and wrap on each axis, with negative coordinates, spans crossing texture edges, n not a multiple of eight, and non-power-of-two wrap, which must still fall back.